Orders from the app can point at customers that are themselves still pending sync. The inbound side cannot tell which customers those are, or read just those pending customers. It needs to, so such a customer can be brought over together with the orders that need it.

Right now `forEachPendingChunk` builds its query from a private `pendingRows` helper. That helper hard-codes "sincronizado = 0" for customers and "sincronizado = \"N\"" for other tables, and it can only walk every pending row of a table. The order code (`OrderBatch`) also needs that same pending test. Its customer lookup should return a pending flag next to `id_interno`, so it can ask whether an order's customer is still pending. Copying the condition there risks the two drifting apart. So I'm lifting just the condition into a public `pendingCondition(tabela)`, and building the select around it in one place.

To read only some pending customers, I'm adding an `also` string. It is appended right after the condition and before the keyset " and codigo > last", so chunking still works. The caller writes the leading " and ", and an empty string gives today's query. I prefer a free-form clause over a vector of codigos because it keeps the function table-agnostic. Every existing caller probably needs updating to pass an empty `also`.

Tests should pin down three things. With empty `also` the SQL is unchanged. A narrowing clause sits between the condition and the paging clause across several chunks. `pendingCondition` returns the right text for customers and for other tables.